When highlights or underlines are added to a PDF that Narrata cannot write back to disk, the marks stay on screen but disappear once the file is closed, and nobody is told. This happens for the built-in guide PDF and for any file whose save fails. Users should get a single warning per file explaining that the marks won't be kept and that Save As keeps a copy with them.

Today `savePDF` in `DocumentSaving` returns early for non-local URLs or when nothing is shown. Otherwise it copies the shown document and hands it to the background writer. If the write succeeds, the callback adopts the saved document. If it fails, it only emits `writeFinished(url, false)`, so the user learns nothing. The guide PDF is worse off: the application writes it afresh whenever it differs, so marks saved into it would be lost at the next launch anyway. Now that the view saves marks after every change, a failing file would fail on every stroke. Reusing `reportFailedWrite` would raise an alert each time, so I want a warning that fires once per URL, tracked in a `QSet<QUrl>` member. The header needs the QSet include and the new member and declaration.

For the guide, I check `url == documents.introPDFURL()` before copying. I warn and skip the write there, because writing it is pointless. On a failed write, the callback warns through the same once-per-file helper. The marks stay visible, so the text says they last until the file is closed and points to Save As. A test should pin down three things. Repeated failed saves of the same URL produce exactly one alert. A different URL still gets its own alert. Saving the intro PDF never starts a write and warns once.